The pointing-hand cursor over links and picture tiles looks small and blurry on high-DPI screens, because it is drawn at one fixed size. It should be drawn at the window's scale, with its fingertip hot spot scaled to match, so it stays sharp.

The tests currently expect the hand cursor's hot spot at exactly QPoint(12, 1), whatever the window's scale. The tile test also has no check on the pixmap size. This means the cursor is probably built from a 32×32 logical pixmap with no device pixel ratio applied, so on a scaled display it gets upscaled and blurred. The fix probably belongs in cursors::hand, which I still need to look at. It should render the pixmap at the devicePixelRatioF of the window. That multiplies both the pixmap size and the hot spot by the ratio, since QCursor takes the hot spot in pixmap pixels.

The tests need to say this. In the about dialog link test, the expected hot spot becomes QPoint(12, 1) scaled by about.devicePixelRatioF(). The tile test should read the ratio from the form once and pin both the pixmap size, QSize(32, 32) times the ratio, and the scaled hot spot. At ratio 1 the expectations do not change. A fractional ratio puts the scaled point through QPoint's rounding. The include order also needs tidying so that toolkit/cursors.h sorts after testkit.h.